When the output folder, or a folder inside it, is a symbolic link, the planner accepts plans that lead back into the inputs. An output can then overwrite its own input. An input can also be taken for its own output and be treated as up to date. Before anything is written, the planner should refuse when any output folder resolves into an input folder or onto an input, and say which one.

Today Add feeds each argument through AddInput and then returns the result of CheckOutputPaths. AddInput already resolves each argument and knows whether it is a folder, but it keeps nothing of that beyond walking or adding the file. CheckOutputPaths only compares relative output names against each other, such as a file that would also have to be a folder. Nothing resolves the destination folders of the jobs, so a symlink in the output tree pointing at an input goes unnoticed. To compare, I need the inputs as given. So AddInput records each one in a new given_ list, holding the argument, its resolved path and the folder flag, and I add a new header member for that.

The new check, CheckOutputFolders, runs after CheckOutputPaths passes. It gathers the distinct job.folder values into a std::set so that each folder is resolved once, then checks two directions. The first is an input resolved inside the resolved output folder, which also covers the output folder being the input itself. The second is the output folder lying inside an input, and that applies only when the input is a folder. Checking the real folders of the jobs, and not just output_dir_, catches links deeper in the tree. The argument order of Inside, Resolve's handling of folders that do not exist yet, and whether Inside counts equal paths all need a look. Tests should cover an output subfolder linked into an input folder, a link to an input file's folder, and a clean plan that still passes.